Test suite names are inconsistent. The ElidedLabel tests run under ElidedLabelTest, while elsewhere suites are named after the class under test, and some files split one class's tests across several ad hoc suite names. The names should be made uniform, so that a class's tests can be found and filtered by one predictable name.

Three tests in this file, covering remeasuring after a text or font change, redrawing the shadowed text, and the shadow falling below the text, are declared as plain TEST cases in the suite ElidedLabelTest. Elsewhere in the same cleanup the rule is taking shape. Fixture classes get a Test suffix, such as FreedesktopThumbnailServiceTest or PcmanfmDesktopShellTest. Stray TEST suites that belong to a fixture's class fold into that fixture. These cases use no fixture; each calls test::ensureApplication() itself. So the suite name should probably be just the class name, ElidedLabel. The Test suffix then stays a mark of fixture classes, and someone can filter on ElidedLabel.* to get exactly this class's tests.

I'm keeping the test names and bodies as they are. Only the suite identifier changes, so there's no behaviour to pin down beyond the suite still building and all three cases running under the new name. I also need to check that no gtest filter in the build or CI scripts still names ElidedLabelTest, because a filter on the old name would quietly select nothing.